On the Einheitspapier forms, a box that is struck out in the field definitions still gets its input action. A stamp box whose stamp is not in use, a goods-item box 47 that may not be edited, and the box 47 sum where that variant strikes it out all still open their dialogs. Struck-out boxes should be stepped over with no dialog, and boxes that are not struck out keep theirs.

At present the per-box entry action is chosen only from the box number, the sheet, the stamp settings and the variant. The not-editable (struck-out) bit is never asked. So on the continuation sheet box 74 gets Box47 with offset 78 even when it is not editable, and box 84 on the first sheet gets StampText although stamp C is struck out there. Stamp use is stored both as profile values and as struck-out field definitions. The definitions are what the cursor stepping follows, so the entry action has to honour the same bit or a dialog pops up on a box the cursor is meant to skip.

I will make the struck-out state win: any struck-out box yields EntryKind::None, whatever its kind would otherwise be. The table should cover these cases:
- 84 with stamp C struck out gives None.
- 74 gives Box47/78 when editable and None when not.
- 77 in variant 2 gives None.
- Stamp box 5 on the continuation sheet gives None when struck out.

Other tests probably have to clear the struck-out bit for the stamp boxes they use. They should also check that Tab and Shift+Tab open each dialog once and then go on in their own direction.